The cancelled-session-end test shows the program survived only by waiting a fixed second for it to exit and taking a timeout as proof. That costs time and proves little. It should instead show that the program still handles clicks after the cancelled WM_ENDSESSION and that its process is still running.

Right now, after SendEndSession(FALSE), the test calls WaitForExit(program_, 1000) and expects false. That means it sleeps up to a second and treats silence as success. A program that had begun shutting down more slowly would pass anyway, and every run pays the full second. One other end-to-end test suffered from the same thing: it waited for something not to happen. I want a positive event that can only occur if the program is still running normally.

A click after the message serves that purpose. MakeAndCopyPassword drives the window, and a program that had begun to end would never handle the click. So a non-empty result proves the message loop is still alive. Once that is settled, WaitForExit with a timeout of 0 just confirms the process is still there, without waiting. The checks on visibility, the settings file and the clipboard stay ahead of the click, because the click probably changes the clipboard. The test should establish that the click is handled and that the process is alive, and it should then still close normally and save.